When two connections to the same address appear in one display pass, both name lookups are aimed at the topmost row of that address. The first answer names it, the second answer names the same row again, and the lower row keeps showing the bare address. An answer can also overwrite a row that already has a name, or a proxy row whose host column holds the web host that resolved to this address. Each answer should name exactly one row of the address that is still unnamed, and leave named rows and proxy rows alone.

Today, when a reverse-lookup answer arrives, `ApplyHostName` picks the row to rename by the topmost row whose "Remote IP" matches the address. That is probably through `FindRemoteIpRow`, and the comment in the blacklist test says as much: "each lookup is for the topmost row of the address". That choice works when rows of an address are created one at a time. It breaks when `ShowAll` creates two rows for `kMail` in the same pass. Both answers land on the top row and the other row is never named. The same lookup also ignores what the row already shows, so it would overwrite a direct row named earlier. Worse, it would overwrite a proxy row, whose "Remote host" is the web host (say "webmail…") and not a reverse name.

I want the target to be a row that is still waiting for its name. A new row shows the address text in both "Remote IP" and "Remote host". So the test "both columns equal the address text" identifies exactly those rows. I'll add `TrafficList::FindUnnamedRow`, built on the same `FindTopmost` over `byRemoteIp_` but with a second condition on `kColumnRemoteHost`. `ApplyHostName` then uses it instead of `FindRemoteIpRow`. When it returns -1, the answer changes nothing. I considered naming every row of the address on the first answer. That breaks the one-lookup-per-row model the existing test "EachRowOfOneAddressIsNamedByItsOwnLookup" relies on, and it would still clobber proxy rows. Special-casing rows whose source is "proxy" would be narrower and miss already-named direct rows, so matching on the host column is the general rule.

The blacklist case changes meaning. With two answers, both rows are now named. The curl row shows "ad.doubleclick.net", and the firefox row gets the name too, which the rule then hides. So that test should also expect `<no row>` for firefox, and its comment needs rewriting.

For tests, I'll add one where two rows of `kMail` are made in one pass. It answers twice and expects both firefox and curl to carry "mail.example.org". A second test inserts a named direct row with a proxy row above it, calls `ApplyHostName` with a different name, and checks that both host cells are unchanged. That pins down that neither the topmost proxy row nor a named row is ever picked.